Several game services are shut down as a side effect of other services rather than in the game's own teardown list. Graphics quietly takes the archive index and the texture manager with it, and the font table never ends at all. Tests and the fuzz harness therefore have to remember to destroy those services by hand, and the shutdown order hides which service depends on which. I want every service to end in exactly one visible place, the game's teardown list, in an order where each holder goes before what it holds. The texture manager must still give up its textures while the device is alive.

Today GameShellConfig hands the shell a teardown list of name and destroy pairs. The comment above it still talks about services "not built yet" taking their place "when it arrives", but every service in that list is already there. Three pieces of shutdown live outside the list. Graphics overrides DestroyInstance so that it also destroys ArchiveIndex. Graphics::ReleaseDevice destroys the whole TextureManager singleton. FontTable has no step anywhere. Anyone tearing down a partial set of services has to know these hidden couplings. The fuzz harness's InputScope destroys TextureManager and ArchiveIndex itself after the game's steps, because "these may be up without" graphics. GameRun puts its NotFound step just before "Graphics" only because the archive index happens to die there.

I will make the list the single owner of every service's end. A small template in the anonymous namespace will build each step from the service type: a name, a destroy that calls Service::DestroyInstance, and an exists check that calls Service::Exists. This removes the sixteen hand-written pointers, which could easily be paired with the wrong name. It also lets tests and the shell ask whether a service is up without special cases. Most of the work belongs to the step type itself: it needs the exists member and whatever default the shell's own exit uses. That needs a look where TeardownStep is defined.

The order needs care. ArchiveIndex gets its own step after SoundSystem. TextureManager then goes just before Graphics, because the textures belong to the device. GameData follows, since it writes game.cfg and should do so after anything that could still change a setting. FontTable goes last: text may be drawn until the very end, and a font holds no other service.

I could keep the manager inside Graphics and only add FontTable, but that leaves the hidden coupling that forced the harness workarounds. Instead, ReleaseDevice will call ReleaseAll on the TextureManager if it exists, and no longer destroy it. Textures still never outlive the device, even when Graphics is torn down before the TextureManager step runs, as the graphics test does. The DestroyInstance override in Graphics goes away.

Other code has to follow. GameRun::Start must anchor NotFound on "ArchiveIndex" instead of "Graphics", so the missing-file report is still taken before the index goes. InputScope loses its manual destroys, since the list now covers them. It keeps FontTable alive between inputs alongside TextImagePool, because a font is slow to make and holds nothing from an input. The graphics init test should end services through a shared helper rather than Graphics::DestroyInstance alone, or the texture manager would leak into the next test.

For tests, the old exact-order check gets replaced by two narrower ones. The first checks that every name is unique, that every step has both destroy and exists, and that each uses the shell's run-at-exit default. The second checks the pairs that really matter: DungeonFloor and Club before PackRegistry, FieldWindows before MenuSystem, MusicCache before SoundSystem, TextureManager and ArchiveIndex before Graphics, Graphics before GameData, and the others that release into the texture manager. The graphics test should pin the new split. It makes a blank texture, destroys Graphics, and then expects TextureManager to still exist while Find("t") returns null.